Committing a typed value to a save entry currently both stores the value and builds the "Changed: NAME from: OLD to: TYPED" log line, returning that text. Front ends now need to log and report changes their own way. The window and the command line should share one wording instead of relying on the document's return value. Committing should only say whether the stored value actually changed. The log wording must stay exactly as it is today: the typed text untrimmed, and the old value being the last committed one. The commit tests must keep pinning that wording.

Today `SaveDocument::CommitValue` returns `std::optional<std::string>`. It gives nullopt for a node at or past `Count()` and for a trimmed value equal to the stored one. It throws when the trimmed value would break a line. Otherwise it stores the trimmed text and returns the log line. The commit tests compare that return directly with strings such as "Changed: b from: 3 to:  30 ". The round-trip test asserts `has_value()`.

The document is changing so that `CommitValue` returns a plain `bool`. The log text moves into a free `ChangeLine(name, from, typed)`. Validation of the typed text goes through `TakeTypedText`, and `CommitValue` throws with its refusal message. Every call site in this test file breaks as a result. The round-trip test only needs the result to be truthy, so `ASSERT_TRUE(doc.CommitValue(2, typed))` is enough there.

For the commit tests I don't want to weaken the expectations down to true/false. The exact log wording is what users see, and these cases pin details like the untrimmed "to:  5 " and "to: " for an emptied value. So I'll add a small local `Commit(doc, k, typed)` that behaves as a front end would. It reads the old value, calls `CommitValue`, and on success returns `ChangeLine(doc.Tree().Name(k), old, typed)`; otherwise it returns nullopt. All the existing expected strings and nullopt cases then stay unchanged.

Two details matter in that helper. First, `Tree().Value(k)` hands back a view into the tree, and `SetValue` replaces the stored string. The old value therefore has to be copied into a `std::string` before committing. Without the copy, the log would read the new value, and the "old value in the next log line is the committed one" check would no longer mean anything. Second, the cases with node 4 and `kNoNode` are out of range. The helper must not call `Value(k)` for them, so it guards on `k < Count()` and falls back to an empty view. `CommitValue` then returns false and the helper yields nullopt, as before.

I also need to keep the repeat-commit check working. Committing the same typed text twice must give nullopt the second time, because the trimmed value now equals the stored one. The `IsEdited` expectation still keys off whether the case expects a log line, which stays equivalent to the bool result.

One behavioural shift I notice in the new `CommitValue` is ordering. `TakeTypedText` runs before the equality check, so a refused text now throws even if its trimmed form matches the stored value. The cases in this file don't probe refusals. Whether a dedicated test covers refusal messages and that ordering still needs a look. The window tests and CLI code that used to consume the returned log line probably need the same capture-then-`ChangeLine` pattern, and I'll check them next.